Finding the USB device behind a serial port repeats its own mapping from a /dev path to the port's sysfs tty entry. That copy can disagree with the port's tty directory as found elsewhere. The port's USB vendor, product and serial details should always come from the same tty entry.

Today UsbDeviceDirOf rejects any device not under roots.Dev. It strips that prefix, turns any remaining '/' into '!' the way sysfs names a device in a subdirectory of /dev, and then canonicalises Sysfs/class/tty/<name>/device. From there it walks up through ancestors while they stay inside the canonical sysfs root, and returns the first directory that has an idVendor file. That device-to-tty mapping is a private copy. If the tty lookup used elsewhere (TtyDirOf) handles a case differently, the USB details and the other port facts can describe different entries, or one can be empty while the other is not.

I want UsbDeviceDirOf to call TtyDirOf(device, roots). It will return empty when that gives nothing and otherwise canonicalise tty + "/device". The ancestor walk, its bound at the sysfs root, and the idVendor test stay as they are. I should still check what TtyDirOf does with a path outside roots.Dev, a name in a subdirectory, and a missing class/tty entry, so that none of these regress. Tests against a fake TSystemRoots should cover a plain ttyUSB, a device in a subdirectory of /dev, a port with no USB ancestor (which gives empty), and a device that does not exist.